The dialog helpers that check a home folder and a record's name keep their own private numeric copies of string-table message ids, such as the "no folder", "bad folder", "make folder?" and "name taken" messages. Other dialogs keep the same numbers separately, so one id can sit in several files, and nothing ties a number to its text. The ids should come from one shared definition that every dialog uses. A renumbered string then stays right everywhere, and a reader can see which message each call shows. What users see should not change.

Right now this file defines eight constexpr unsigned values in an anonymous namespace: kMsgNoFolder, kMsgBadFolder, kAskMakeFolder, kMsgCannotMake, kMsgNoGroupName, kMsgGroupNameTaken, kMsgNoId and kMsgIdTaken. ConfirmHomeFolder passes them to Prompter().Tell, or to Formatted, which loads the string and puts the folder in place of "%s". CheckNameAndHome picks the id to tell based on whether the record is an account or a group. The numbers are plain literals. The folder-access dialog also defines kMsgNoFolder as 57359. The IP-access and passive-port dialogs both define kMsgBadAddress as 57616. This duplication is the real problem: if someone edits one copy, the copies drift apart without any warning.

I could move these constants into a small local header, or only remove the duplicates. But the sibling dialogs are being moved onto a shared header of named ids under the ids namespace at the same time, and they also use raw literals like Text(40089). One central table is the only option that fixes both the duplication and the bare numbers. So I'll include the shared string-id header, delete the local block, and write ids::kMsgNoFolder and the rest at each call. I'll keep the anonymous namespace, since Formatted still lives in it.

Each ids:: name has to carry exactly the value of the local constant it replaces. If any one differs, a different message appears, and nothing catches that at compile time, because every id is just an unsigned. I need to check the shared header for every name I use here, and also for kMsgBadAddress, kMsgAdjustRange and the dialog label ids in the other files. The "%s" substitution in Formatted depends on the loaded string, so that has to stay the same too.

A test should check that each shared id keeps its old value, for example kMsgNoFolder as 57359, kAskMakeFolder as 64200 and kMsgIdTaken as 57367. It should also cover CheckNameAndHome for both an account and a group, with an empty name and with a taken name. Each of those four cases must still show the matching message.